Two driver line tests are loose. They can break, or pass, for the wrong reasons. The Trilo acknowledgement test reads the last received byte while nothing may have arrived yet. It also gives up on the wait sooner than the line gives any answer. The vanishing-device test accepts either of two statuses and only checks that the next exchange is "not zero". I want both tests to pin the exact behaviour, so that a regression in the driver's error reporting cannot slip through.

In TriloRepliesAreAcknowledgedOnTheWire, the polling loop calls module.received().back() before the module has necessarily received anything. On an empty string that is undefined behaviour, so the guard has to check empty() first. The loop also stops after 500 rounds of usleep(2000). The acknowledgement follows the reply on the wire, so it deserves the same patience as any answer of the line. I am raising the bound to 5000 rounds. The final EXPECT_EQ on the full frame, ending in \x06, stays as it is. Only the wait changes.

In VanishingDeviceEndsTheExchangeWithAStatus, the first dialogue accepts 0x3001 or 0x3002, and the second only asserts a non-zero status. That hides which failure the driver reports. The device disappears after the acknowledgement, so the read that follows fails outright. That is a reception error (0x3001), not a time-out. After that, the next command cannot even be written, which is a send error (0x2001). I am naming these two codes as file-level constants, kReadFailed and kSendFailed. Using them instead of bare hex makes the assertions read as intent. Asserting exact equality for both calls pins the order of events. If the driver later turns a dead descriptor into a time-out, or keeps "sending" into nothing, the test fails. These codes probably mirror the driver's own status table, and I still need to check them against it. The other test files in this round take the same approach of exact expectations and per-test cleanup, so this fits.